When a pass runs with autosave and its row journal cannot be written, for example because the disk is full or something is in the way of the journal file, the downloads carry on as they should. The user, however, gets no sign of it, and a crash would silently lose everything finished since the pass began. The status bar should say, once, that the record can't be written and suggest checking free disk space. The run itself should not be interrupted.

Today `CRunState::StatusBarText` either returns `statusOverride` or formats the success, failure and konjou-loop counts, and nothing else. The journal already knows when its writes fail through `Failed()`, but nobody asks it, so the run quietly goes on without the crash safety the journal exists to give. I don't want to use `statusOverride`, because it replaces the counts entirely, and the user still needs those. So I'll give `CRunState` a plain `statusNote` string that is appended after the formatted counts, and define the Japanese wording as `kJournalFailedNote` next to `kDiskFullText`. In `CPassDriver::HandleManagerEvent`, on `WorkerDone` after `ApplyDone`, I set the note when a journal exists, the note is still empty and `journal_->Failed()` is true. That happens before the existing `RefreshStatusBar()` call, so the note shows up on the next refresh. Checking emptiness keeps it a one-time message and leaves room for other notes later. A failure after the last worker finishes won't be noticed, and that seems acceptable.

The test blocks the journal by creating a directory with the journal's name in the root. It serves two small files over one connection, flushes the journal, and runs to the end. It checks that both rows still reach 終了, that the last status-bar text is exactly the counts line with the note appended, and that the directory is left alone. I'll include `<vector>` for the captured bar texts.